This header does not follow the project's formatting style. The trailing comments on the Pitch, Margin and TileSize constants are padded with extra spaces. The one-line bodies of ballIndex, homeLeft and homeTop are squeezed onto the signature line. Bring the file into line with the formatter's output so that automated format checks pass and future edits produce clean diffs, with no change in behaviour.

Today the three layout constants Pitch, Margin and TileSize carry trailing comments that are pushed further right than the formatter would put them. The small constexpr helpers ballIndex, homeLeft and homeTop are each written as a single line with the body in braces. The project's formatter probably aligns trailing comments to the minimum consistent column and always places function bodies on their own lines with braces on separate lines. Running it over this file would therefore report differences. I will reformat by hand, or simply run the formatter, so the header matches. I will not tweak the formatter configuration to accept the compact style, because the rest of the code presumably already follows the expanded form.

Nothing semantic moves. The values 48.0, 24.0 and 32.0f stay as they are. The expressions (row - 1) * Columns + column and (column - 1) * Pitch + Margin stay the same, as does the row counterpart. The constexpr qualifiers and the explanatory comments about numbering and bank indices are untouched. Other files may get the same treatment, but that still needs a look. No behavioural test is needed. The existing build and tests should pass unchanged, and a format check over the file should now report no differences.